A track of the demo's virtual CD drive, such as "virtual:cd0/Track02.cda", passed on the command line is not recognised as a CD request. The path splitter does not see "virtual:cd0" as a drive root, so the track is not played. A second start instead hands the running instance the name made absolute as if it were a relative file. Virtual drive tracks should be parsed and handed off exactly like "/dev/sr0/Track05.cda".

Right now ParseCdRequest calls SplitPath on the argument and then needs isCdDrive(p.drive) to accept the root. OnCopyData splits the received name with SplitPath in the same way. A name like "virtual:cd0/Track02.cda" does not split into "virtual:cd0" plus a track, so it never matches a listed drive. HandOffToRunningInstance also runs every file name through AbsolutePath, which probably turns the virtual name into a path under the working folder. I'll add a CD-aware split that checks the drive list first. For each virtual entry (IsVirtualDriveNode) that the path starts with, it takes that entry as the drive, but only when the path ends there or a '/' follows. That keeps "virtual:cd01" from matching "virtual:cd0". The rest of the path goes through SplitPath as before. Anything else falls back to SplitPath unchanged. A virtual node also skips the isCdDrive probe, since it is not a device.

I'd rather do this than teach SplitPath itself about "virtual:" prefixes. SplitPath is shared by ordinary file handling, and only listed drives should count. The hand-off also has to skip AbsolutePath for virtual names. Tests should check the drive and track indices, the bare root with track -1, the longer-name and unlisted cases, that "/dev/sr0" still splits the same, and an end-to-end hand-off that plays drive 0 track 2 and opens no music file.